The emulated unit's TCP server tells tests what the configurator sends it, but not what it writes back. The property test now checks the window against a model of its own, fed by what crosses the wire in both directions and in order. Over TCP, the replies leave through a queue that may delay or chunk them. So the test needs to learn of each whole reply frame at the moment it actually goes onto the socket, without changing anything for existing users.

Today TcpServer writes to m_client in two places. One is enqueue's fast path, used when there is no delay, no chunking and nothing queued. The other is flushDue, for the delayed or chunked pieces. Neither tells anyone what went out. A piece handed to the socket can also be only part of a frame when m_chunkSize is set. So watching calls to enqueue would report frames too early, before they reach the socket, and would miss the real order the configurator sees. I want one private write() that both paths go through. It writes to the socket and, only when reporting is on, appends to an m_sent buffer. It then cuts whole frames from that buffer using the same header layout as the parser: the command at byte 0, a little-endian quint16 size at offset 2, and a payload after HeaderSize. It emits messageSent for each frame once all of it has been written.

Reporting stays off by default through setReportSent, so other callers pay nothing. Turning it on or off clears the buffer. A new connection must clear m_sent too, or half a frame from a dropped client would join the next client's bytes. When flushDue clears m_output on a lost client, what is left in m_sent is junk, but the reset on the next connect covers it. A test should chunk a reply into small pieces with a delay and check that messageSent fires once per frame, in order, only after the last chunk. It should also check that a disconnect partway through a frame emits nothing stale after reconnecting.